When no key is sounding and the output filter has settled, the synth still computes every core tick one by one, at full cost, and interpolates each host sample. An idle instance therefore uses about as much CPU as a busy one. I want silent or otherwise unchanging stretches to cost very little. The output must stay bit-for-bit the same as it is now, including the converter phase and the samples carried between blocks, and it must still not depend on how the host splits the audio into blocks.

Right now `renderBlock` steps the converter phase by `kCoreRate / hostRate` for each host sample. Every time the phase passes 1.0 it runs a full `runTick`, then writes a linear blend of `prevSample` and `nextSample`. Nothing in that loop notices that the core's output has stopped changing. A block with every slot free and the filter at rest costs the same as a block of chords. `SynthCore` has no state that says whether silence really is silence, and none that could move the phase across many samples in one step.

My plan is to render each block in stretches. Before each stretch I check whether the output can still change. Once it can't, I finish the interpolation until both carried samples equal the steady value, fill the rest of the stretch with that value, and advance the phase in bulk. "Steady" relies on a fact about the ROM: with amplitude 0, the level index is the code's magnitude, which is below `kSilentLevelIndices`. Every such entry must map to the oscillator's rest value, `kOscillatorZero`, in both level tables. That depends on the ROM, so I compute it once in `unpackRom` and keep it as `zeroAmplitudeSilent` next to the tables. Taking it as given would be a guess about the data; this way a ROM that breaks the rule just falls back to ticking. The flag starts false until the ROM is unpacked, and blocks with `romReady` false still go through the tick loop.

Advancing the phase is the delicate part. Multiplying the step by the sample count would not give the same double as adding it repeatedly, so the carried phase, and every sample after it, would drift. I want a derived structure on the core, `PhaseJump`, built from the step, that reproduces the result of repeated addition over many samples and counts the ticks consumed. It lives on `SynthCore` because it has to survive between blocks and is rebuilt only when the step changes. I put it in its own section, marked as derived state, so nobody mistakes it for real state. Those tick counts then go to whatever advances the envelope streams and other tick-driven state. That path still needs a careful look so skipped ticks leave the core exactly where real ticks would.

I compare samples by bit pattern, not with `==`, so that −0.0 and +0.0 stay distinct. Tests should run the same note sequences, ending in silence, with and without the fast path, across several host rates and block splittings, and require identical output bits and identical phase and carried samples afterwards. A further test should use a level table that breaks the zero-amplitude rule and confirm the fast path is never taken.